The date and serial-time test file no longer matches what the project's code formatter produces. The DateTextCase list packs the "Number" and "Empty" cases onto one line, and the SerialCase list is wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which clutters unrelated diffs and probably fails any format check. The wanted outcome is that this file is already in formatter-clean form, with every test case, value and case name left exactly as it is, so test behaviour and test names do not change.

The file holds two parameterised suites. One is a list of DateTextCase entries checking which date strings parse, including "NoSuchDay", "TrailingText", "Number" and "Empty". The other is the Serials suite of SerialTimeTest, whose SerialCase entries check that serials such as 0, -700, 25568, 25569, 402134 and 1e300 convert, or fail to convert, to the expected time text. Both suites pass testcases::kCaseName, so the first field of each case becomes the instantiated test's name. Right now "Number" and "Empty" share a line. The serial list is aligned under the opening of ::testing::Values, and that forces "LastSecondOf3000" to wrap its expected string onto a second line. The formatter lays both out differently, so the file is not stable under it.

I will run the formatter rather than hand-align the lines, so that the result is exactly what the tool produces and later runs leave the file alone. For the serial list this means breaking straight after ::testing::Values( and indenting the cases, which lets "LastSecondOf3000" fit on one line and puts "After3000" and "Huge" together. Hand-tuning it into some other shape would only get rewritten on the next format pass. The same pass probably touches other files as well, such as a neighbouring test's DateCase list and reader code, and those should go in together.

The one thing to guard is that nothing but whitespace moves. The expression 402133 + 86399.0 / 86400, the expected strings and the boolean flags must stay as they are. So must the case names, since they become test identifiers. No new test is needed. The existing suites should instantiate the same named cases and pass as they did before, and a further run of the formatter should leave the file unchanged.